Each depth window (market by order, market by price, market inquiry) carries its own copy of the steps for opening the colour page of the system configuration sheet. These copies can drift apart. Opening the colour page should work the same way from every depth window.

Today, when the CmdConfigureColour case in CMBO::OnMenuCommand runs, it calls gApp.SelectColourPage with its own window type and pointer. Then, if g_pTheApp is set, it calls ShowSystemConfiguration. CMBP and CMktInq have the same sequence under their SysConfig command. They also repeat the caption-state check for the Caption menu entry and the block of placement mode defaults. I am collecting these shared steps into a depth helper header, and the other windows switch over with this one. For CMBO, only the colour command changes. The case becomes a single call to the shared colour-page step, and the header include comes with it.

Behaviour has to stay the same. The shared step must still pass this window's type, so the sheet opens on the right page. It must also keep the null check on g_pTheApp. A test should trigger CmdConfigureColour on a CMBO and confirm that the colour page selected matches CMBO's window type and that the configuration sheet opens. It should also confirm nothing crashes when g_pTheApp is null.